When a number is typed into a numeric field, it is stored exactly as typed: "12.5" in an N(8,2) field becomes "12.5" padded on the left. Other xBase programs write such values with all of the field's decimals and no plus sign ("12.50", "0.50"). Stored numbers should look the same way, so files match what those programs produce and read.

Right now PutFieldText checks a typed number with IsNumberText and then only left-pads the text to the field's length. A plus sign, a missing leading zero and fewer decimals than the field allows all reach the file as typed. I want a helper beside IsNumberText that runs only on text IsNumberText has already accepted. It keeps the minus sign and drops a plus sign. With zero decimals it returns just the sign and the whole part. Otherwise it pads the fraction with zeros to the field's decimals and supplies "0" when the whole part is empty. Blank text has to stay blank.

There is one edge I have to handle: padding can make the text longer than the field even though the typed text fit. In that case I fall back to the typed text rather than refusing a value IsNumberText allowed. The tests should pin down these cases: "12.5" becomes "   12.50", " -1 " becomes "   -1.00", "+.5" becomes "    0.50", "+12" in N(5) becomes "   12", and blank stays blank.